A draft that was never sent is lost from the server when its list moves to another zone in the user's own database. This happens when the mac, holding the draft, hears of the list's record in the other zone before it hears of the deletion in the default zone, or hears of both at once. The mac's row follows the list there and takes the draft along, but the draft's pending save is dropped rather than sent where it now lives. The draft then exists on that device alone. The wanted outcome is that such a draft reaches the server in the zone its list went to.

In provideRecordToAdopt, a row whose save was waiting in a zone it has since left gets that save rerouted. A saveRecord change is sent in the zone named by movedTo, and a deleteRecord is added for the life left behind when deletesLifeLeft holds. Private tables are the exception. The comment says a private table's record lives in the default zone whatever zone its parent took it to, and the condition skips rerouting when isPrivateTable is true, so the save is only withdrawn. That premise is wrong for a draft. The engine's move that follows another device's move of the parent takes the draft along, so the row now lives in the parent's new zone. If the draft was never sent, the server holds no record of it anywhere, and withdrawing the save strands it on this device.

My first idea is to drop the private-table exception entirely. But private rows are never shared. If the parent moved into another owner's zone, sending the draft there would leak it into a shared zone. So I keep withdrawal only for that case. When movedTo's ownerName is not ck::kCurrentUserDefaultName and the table is private, I reset movedTo, and the usual `if (movedTo)` path then does nothing. Every other private row takes the same rerouting as any other row, including the deleteRecord of the life left when deletesLifeLeft holds. I also rewrite the comment to describe the new rule.

On the test side, the DraftOfAListMovedElsewhere suite covers sent drafts in every fetch order, but an unsent draft only with Fetch::defaultZoneFirst. In that order the deletion takes the draft along and the list's record brings it back. The missing cases are an unsent draft with Fetch::otherZoneFirst and with Fetch::together, where the row follows the record with the draft still in it. I am adding both, with a draftFollowsItsList flag. When it is set, the expected draft record is placed in the list's zone rather than kDefaultZoneName. The new entries use designated initializers so the flag reads clearly next to the defaulted movedBack. The test comment gets a sentence explaining the record-first order.

The existing cases should still expect the draft in the default zone, and the shared-zone withdrawal deserves its own coverage. Whether a suitable test exists still needs a look.